The control-side setters of the low-level engine repeat the same locking code over and over. Each per-room reverberation setter takes the control mutex and reaches into the room's reverb by hand. Each listener, panner and decoder setter takes both the control mutex and the structure guard before doing its one real call. This makes it easy for a new setter to get the locking wrong. Unlike `EnableReverb`, the reverb setters also never check the room index. Each of these kinds of locking should be written once, and a bad room index should be caught in debug builds.

Today every per-room setter, from `SetDecayTime` through `SetReverbDelays`, opens with a `ControlLock` on `controlMutex` and then calls one method on `reverbVoices[r]->GetReverb()`. None of them checks `r`. `EnableReverb` asserts `r < numReverbs`, so a caller who passes a bad room gets a clear failure from one entry point and an out-of-range index from the others. The listener and panner setters (`SetListenerHeadRadius`, `SetITDType`, `UseHighPassFiltersForNFC` and the rest) each take `controlMutex` plus a `velomdsp::ScopedRealtimeGuard` on `structureGuard`. They then hand a lambda to a file-local `forEachSourcePanner` that walks `sourceVoices`. The four decoder setters take the same lock and guard and then make one call on `decoder`.

The real problem is that the locking rules live in dozens of copies. Two groups look alike but differ on purpose. The reverb setters take only the control mutex. The panner and decoder setters also hold the structure guard, probably because those calls can rebuild things the audio thread walks. A single shared helper would blur that line. So I want three small helpers, one per locking pattern. The first runs a callable on room `r`'s reverb under the control mutex and asserts the index first. The second runs it on every panner of every source under both locks. The third runs it on the decoder under both locks. The public setters then become one-line lambdas, and each setter's locking rule can be read from the helper it calls.

The helpers have to be private member templates and not free functions. They need `controlMutex`, `structureGuard`, `sourceVoices`, `decoder` and `reverbVoices`, all private. This also lets the panner helper read `sourceVoices` itself, so the anonymous-namespace `forEachSourcePanner` can go. Its note that the rooms' diffuse panners are not told moves to the declaration in the header, next to the other private helpers. The templates are only used in this source file, so defining them there, above their first use, is enough.

`BiquadCascade` folds its two tests together with a pointer-to-member. I don't want that here. The setters take a float, a bool, a `String` or a `Vector<float>`, and some go to methods whose names differ from the setter's. A pointer-to-member would need another template over the argument types. A lambda at each call site is shorter and keeps the real method name visible. Capturing by reference is fine because every helper calls `f` right away, before the lock is released.

On edge cases, the new assert only fires in debug builds. A release build with a bad `r` behaves as it does now. Each setter keeps the same locks in the same order, control mutex first and then the structure guard, so there is no new risk of deadlock with `Perform` or with `EnableSource`. `SetEarlyGains` and the other setters after `SetReverbDelays` keep their own bodies. I still need to look at whether they should use the reverb helper too.

A test should pin down that behaviour stays the same. Each reverb, panner and decoder setter should still change what the engine renders, for example a longer decay or a different decoder method giving a different output through the test harness's `run`. A debug-build test should confirm that a reverb setter called with `r` equal to `numReverbs` trips the assert, just as `EnableReverb` does.